After a delay-time change, the smoothed delay never quite arrives at its target. The single-precision glide stops moving while it is still some samples short. For long times at high sample rates that can be hundreds of samples, so every echo comes early and repeats drift off the tempo grid. Once the glide has settled, the read position should sit exactly on the target delay, in both the block path and the per-sample path. It must still get there without any audible jump. The existing timing of the glide should stay as it is.

Right now both delay paths run a plain one-pole smoother, s += (target − s) · coef. In processChunk, the glide lambda treats itself as at rest as soon as one more step would leave s unchanged, and then fills the block with s. processSamples applies the same update to smoothedDelayL and smoothedDelayR on every sample. In float, once (target − s) · coef is smaller than half an ulp of s, the addition rounds back to s. The glide stalls short of the target and the code counts that as settled. The gap grows with the size of the delay in samples; the existing test tolerance of about 3e-4 of the target reflects this.

I could switch the smoother to double, but that only shrinks the gap. It also widens state the block path keeps in float, and the time still doesn't land exactly. Snapping to the target once within some epsilon would make a jump in the read position, which is audible on a delay line. What I'll do instead is detect a stalled step and, in that case, move one ulp toward the target with std::nextafter. That is about the size the last real steps had, so the motion stays continuous, and nextafter toward the target can't overshoot. Both paths will call this as a small inline glideStep helper.

The rest condition in processChunk then has to become exact equality with the target, not "the step no longer moves." The old test would short-circuit right at the stall and the new step would never run. The comment above the lambda needs to say the same thing. The loop calls glideStep in place of the plain step, and smoothed is written back after the loop. When the target already equals s, the fill path covers it.

For tests, the settled value should equal the target exactly. I'll check several rates up to 192 kHz and times up to 2 s, plus a synced case. Echoes from an impulse should then fall at exactly whole-sample spacing repeat after repeat. Older assertions that leaned on the stall need updating. The sync test tolerance can tighten a lot. The start-of-processing check should compare against the parameter's own rounded value rather than 11025, because the glide now reaches whatever that value is exactly. The 80 ms time-constant check should still pass unchanged.